The watch tool's runner reports back to its owner through two separate callbacks. One prints each log line and the other reports, by errno, a directory that can't be watched. Another front end, or a test, that wants more than this cannot get it. Examples are which names were added or removed in a pass, or a directory's watch state as a whole. The runner should tell a single observer everything a run does. The command-line tool should keep its behaviour: log lines go to standard output, and unwatched directories are reported on standard error.

Today MyWatchThread holds two std::function members. SetLineSink gets each line of a pass's LogWrite one at a time. SetWatchErrorSink gets a path and an errno. In this file, PrintLine flushes after every line. ReportWatchError turns ENOSPC and EMFILE into sysctl advice and falls back to strerror for anything else. I am moving the thread to a single WatchListener pointer with three calls: Appended for a batch of lines, Reported for the added and removed names, and StateChanged for a DirState. Adding a third std::function would fit the pattern the code already has, but each new kind of event would then need another setter. A listener interface keeps related events together and lets a GUI implement all of them at once.

Here I write a Reporter class. Appended prints every line of the batch and flushes once per batch instead of once per line. Reported does nothing. StateChanged prints the "not watching" message whenever the state is anything other than Watched, and uses state.watchReason as the text. The errno wording moves into platform::DescribeWatchError, so the sysctl advice stays identical. StateChanged receives a slot and a DirState but no path, so Reporter needs a pointer to watch.Dirs to get the path. I set that pointer before SetListener, and it points at the watch's own member, so it stays valid. Reporter lives in main alongside watch and outlives the runs, as the setter requires.

Tests that used the line sink need a listener struct that locks its own mutex. The fixture should stop the run in its destructor so the listener is never called after it is gone. A test should check that the sunk lines still match the log contents.